A GIF whose first image is cut short, such as a partly copied or truncated file, is still reported as successfully read. The caller gets a picture with missing pixels and has no way to tell it apart from a complete one. I want reading to say so when the first image stops before its last pixel, whether its data ends early or the work is told to stop. The caller can then treat the result as incomplete and not silently show or process a damaged image.

Today GifFileReader::Read calls DecodeImage when it meets the image separator, then breaks out of the block loop. The file counts as Read as long as it starts with "GIF8". DecodeImage returns nothing. It can give up early when CreatePicture yields no bits or the rows have no width or height. It can also gather codes and decode in two parts for large pictures, or run the LzwDecoder on one thread, which is skipped entirely if the allocation fails. None of these outcomes reaches the caller. I'll make DecodeImage return whether the image is whole, and have Read map that to Read or to a new Incomplete result.

The natural judge of "whole" is the GifRowWriter, since every path writes through it. So after both the two-part path and the single-thread path I'll return writer.Complete(). That covers a failed Gather, a failed decoder allocation, data that ends early, and a stop request, without threading flags through each decoder. The early exits for a missing picture or empty rows return false. Probably that is right for a zero-sized image too, though it still needs a look. The sink's StartHelper and the helper lambda switch from std::thread to CWorker, which presumably carries the stop request. GifReadResult gains Incomplete, and the header comment changes to match.

Other code that compares against GifReadResult::Read needs checking. The fuzzer's one-picture bound should allow a picture whenever the result is not NotGif. Tests should pin down that a truncated stream yields Incomplete and a full one yields Read. The two-part decoder should match single-thread output when a real worker races.